The demo inventory test still depends on the old disk-engine surface. It checks the AHCI result through a process-wide `AhciMode` integer. It reads a drive's physical drive number and PnP device id as loose fields on the record. It compares the command type against a bare constant. The engine is moving its code into a namespace, grouping a drive's addressing details, and making command types a scoped enumeration. This test needs to follow that change so it still compiles and still checks the same facts about the demo inventory: drive order, identity strings, AHCI detection and the volume-space pass.

This test runs the demo inventory and checks the results. It records the update-disk-space callbacks by reading `PhysicalDriveId` off each entry in `engine.vars`. It asserts that the global `AhciMode` equals 1. It then checks the first record's `PhysicalDriveId`, its `PnpDeviceId` and `CommandType == CMD_TYPE_PHYSICAL_DRIVE`. All of these assume flat fields, a mutable global and an unscoped constant. The engine is dropping those in favour of an address sub-object on each record, an AHCI flag carried by the controller map the engine keeps, and a `CommandType` enum class. So the test is now reading names that are going away.

The sibling test files show the target shape. Records expose `Address.physicalDriveId`, `Address.pnpDeviceId`, `Address.scsiTargetId` and `Address.target`. The controller map carries `ahciMode`, and the engine reaches it as `engine.Controllers.ahciMode`. Those files also wrap everything in `namespace disk` so the tests can reach the moved types without qualifying each one. I'll do the same here: open `namespace disk` around the anonymous namespace and close it at the end of the file.

Some of the other files add `using enum CommandType`. For the one comparison here I'll write `CommandType::CMD_TYPE_PHYSICAL_DRIVE` in full, as the controller-map test does; one use doesn't justify the using-declaration. For AHCI, the assertion becomes `EXPECT_TRUE(engine.Controllers.ahciMode)` instead of comparing against 1. That assumes the field is boolean-like, which the controller-map test's `EXPECT_TRUE`/`EXPECT_FALSE` use suggests. It also ties the check to the engine this test drove, rather than to whatever last wrote a global. The long PnP id string no longer fits on one line once it sits behind `Address.`, so I'll wrap the assertion.

The expectations themselves stay the same. The callback should still see drives 0, 1, 2, 3 in order. The system drive is still physical drive 0, with the same model, serial, firmware, WMI model and PnP id, and it is still recognised as a physical-drive command with tag `pd1`. The one difference in meaning is that AHCI now comes from the engine's state. Other parts of this file may touch the renamed fields or globals as well, so I'll search the rest of it for `PhysicalDriveId`, `PnpDeviceId`, `AhciMode` and bare `CMD_TYPE_` before building.